The BSTR allocator only takes a length in 16-bit characters, so a caller cannot ask for a string sized in bytes, including an odd byte count. It also cannot get a buffer it will fill itself without paying to zero it first. We want rtSysAllocStringByteLen, like its Windows namesake: it copies or reserves exactly len bytes, stores len as the byte length and ends with a whole 16-bit NUL.

Today rtSysAllocStringLen works in characters. It multiplies len by sizeof(OLECHAR), rejects more than 0x7ffffff0 bytes and writes the marker and byte count into the header. It then either copies the text or memsets the body to zero, and ends with an OLECHAR NUL. bstrFromUtf8 calls it with nullptr only to convert into the buffer and rewrite the prefix, so that zeroing is wasted. I will make the byte-count allocator the base. Its len is bytes, it copies only when bytes is non-null, and otherwise leaves the body for the caller to fill. rtSysAllocStringLen then calls it and keeps its zero-fill for a null text, so its callers see no change. bstrFromUtf8 switches to the byte allocator, passing size times sizeof(OLECHAR); its 0x3ffffff0 guard keeps that count within the limit.

The odd count is the tricky case. I round the room up to even so that the terminator after the last byte is a whole 16-bit NUL. I zero s[len] and s[len+1], plus s[len+2] when the room was padded. The test should allocate "abc" with length 3 and check that the byte length is 3 and the first five bytes are "abc" followed by two zeros.